The JPEG/BMP fuzz harness does not compile: the local that holds the JPEG header dimensions reuses the name of the function's size parameter. The harness should build again and still abort when a decoded JPEG's dimensions disagree with its header.

In LLVMFuzzerTestOneInput the parameter is named size. In the outermost block of the body, the result of platform::jpegSize(input) is declared as const auto size. C++ does not allow redeclaring a parameter name in the function's outermost block, so the harness is ill-formed. Even a compiler that accepted it would leave the name ambiguous: fuzz::bytes(data, size) means the byte count, while the later check means the optional width/height pair.

The fix is to rename the local. I am choosing header because the value is the dimensions read from the JPEG header, and the comment already uses that word. Renaming the parameter instead would touch the fixed fuzzer entry signature for no benefit. The check itself stays as it is. If decodeJpeg succeeds while jpegSize gives nothing, or gives a pair different from the decoded width and height, the harness aborts. The loop over decodeBmp and decodeJpeg does not use the local. The main test is that the harness compiles. Running the existing corpus through it should confirm that the header-versus-decode invariant still fires only on a real mismatch.